Port assignment only understands Linux device paths. The device model says a device is opened by something like /dev/ttyUSB0, and an assignment's identity must be an absolute path. On Windows, ports are named COM7 and similar. Windows users need to list and assign those ports too, so the model has to accept Windows port names.

Today SerialDevice::path is documented as a /dev path. PortAssignment::identity for Kind::Device is described as "always an absolute path". Windows ports come from HARDWARE\DEVICEMAP\SERIALCOMM as names like COM7, which are not absolute paths. If assignment code checks for absoluteness, a Windows port could never be assigned or restored. Each platform could normalize names to some fake absolute form, but that leaks into stored settings and what users see. A better rule is one shared predicate, IsAssignablePath, that accepts both a Unix absolute path and a COM name. The comments should name that predicate so there is one source of truth.

Beyond these comments, whatever checks identity probably needs to call IsAssignablePath, and that call site still needs a look. The Windows SystemDeviceList fills devices with COM names and an empty by-id name. Edge cases to consider are lowercase "com7", names like COM10 and above, and empty or relative strings. Tests should pin down that "COM7" and "/dev/ttyUSB0" are assignable and that "", "ttyUSB0" and "COM" are not.